Several list row cells lay out their subviews on their own design width. ConfigTableViewCell is one of them, and so are the level, game ranking, game and combine-power cells. Each cell repeats the same local scaling lambda. The shared row base class already offers design-rect helpers, but they assume a fixed 375-point width, so these cells cannot use them. I want each row to declare its design width once and lay out its children through the shared helper, with the same geometry as today.

In ConfigTableViewCell::resizeEvent I compute unit = width() / designWidth and define a place lambda. That lambda rounds x, y, w and h times unit into setGeometry for the label, the switch title, the triangle image and the bottom line. The same lambda is copied into four other cells. ListRow already has designScale() and designRect(), but designScale() divides by a hard-coded 375.0. A cell whose designWidth differs would get wrong frames from it, and that is probably why the copies exist.

I'll let ListRow take the design width as a constructor argument, defaulting to 375, keep it in m_designWidth, and have designScale() divide by it. Each cell then passes its own designWidth and swaps place(...) for setGeometry(designRect(...)) with the same numbers. I prefer this to overriding designScale per subclass or keeping the lambdas, because the width belongs to the row and is set once. Rows that pass nothing keep the current 375 behaviour.

I still need to confirm that designRect rounds each component like the lambda did, so no frame moves by a pixel. Checking designWidth's type is worthwhile too, though the conversion to double should be harmless. The selected background still fills rect(). A test should resize a cell to a width other than its design width and check that the child frames match the old scaled, rounded values. The bottom line should still sit at the foot of the row.